Report previews can only be shown modally. The user is blocked until they close the preview, so they cannot keep a report open beside the rest of the application while they go on working. We want a report preview that stays open without blocking, and that cleans up after itself when it is closed.

Today the only way to show a report is `showPreview`. It builds a `PreviewWindow` on the stack, prepares the pages, maximises the window and calls `exec()`. The window only holds a `Report&`, so the caller must keep the report alive for as long as `showPreview` runs. A non-modal window outlives the calling scope, so a reference to a caller-owned report would dangle. The window therefore has to take ownership. I'll add a constructor taking `std::unique_ptr<Report>` that delegates to the reference constructor and then moves the pointer into an `m_owned` member. `m_report` keeps working unchanged.

`m_owned` must be declared before `m_report` in the class. That way the report is destroyed after every member that might refer to it. Then `openPreview` allocates the window and sets `WA_DeleteOnClose`. If `preparePages()` is cancelled, it deletes the window and returns null. Otherwise it sets `Qt::NonModal`, maximises and shows the window.

A test should check that the window is visible, not modal and maximised, and that it still reaches the report's data. It should also check that closing the window deletes it, which `QPointer` can observe. The usage comment in the report header should mention the new option.